A learner's episode today ends only when every lap is finished, the car strays too far from the track, a lap runs over its limit, or the watch window closes. A car that parks or circles in place runs on forever, and nothing caps how many steps an episode may take. Episodes should also end after a long stretch without progress along the course, and after a chosen number of steps (`max_episode_steps` from Python). The learner should be told why each episode ended, how many hits it took and how far along the laps it got.

Right now `Episode::step` reads `drive.end()` and sets `terminated` for finished or a cross-track error beyond `maxCrossTrackFt`. It sets `truncated` only for `lapLimit` or `watcherClosed`. No reason for the end is kept, so a learner cannot tell a crash-out from a timeout. A policy that stops the car never triggers any of these checks, which wastes training steps. The plan is to give `StepOutcome` a `DriveEnd end` and add episode-only ends `offTrack`, `noProgress` and `stepLimit` to the enum. Reusing the enum keeps one vocabulary with `endWords`. `terminated` then means finished or off track, and everything else that ends the episode counts as truncation. Gym treats truncation as bootstrappable, which is right for a timeout but not for leaving the track.

For no-progress I measure simulated time since the distance last grew by `noProgressFt`. Counting steps would tie the limit to the frame period. Distance is the right measure, and not motion, because a circling car moves without getting anywhere. The check order matters: the drive's own end comes first, then off-track, then no progress, then the step limit. `maxSteps` of 0 means no limit, and Python must reject values below 1.

The test should pin down three cases. A parked car, stepping at 50 ms, should end with no progress after exactly 600 steps. A circling car, with a wide cross-track allowance so it is not flagged off track, should also end with no progress. A 40-step limit should end at step 40. All three should be truncated and not terminated. The batch test should also check that each drive's end code, hits so far and progress match the ones from driving each episode on its own.